The search command's private help helper has the generic name `usage`. Other command sources probably use the same name, which makes the helpers easy to confuse and can clash if those sources end up in one translation unit. Give this helper an unambiguous, search-specific name without changing behaviour.

Right now `runSearchCommand` falls back to a file-local `usage()` in three cases: fewer than 3 arguments, an unknown kind (neither "carriers" nor "songs"), or `--count` and `--csv` given together. That helper lives in an anonymous namespace and wraps `usagetext::show` with the "search" command name and the BEDINGUNG explanation. The anonymous namespace keeps it out of the linker's view, but not out of a shared translation unit. If other command files define their own `usage()` the same way, a unity build or a merge of those sources would produce a redefinition. The bare name also makes it unclear which command's help is being printed.

I'm renaming it to `searchUsage` and updating all three call sites. A parameterised shared helper would also work, but that reaches beyond this file. The text, the exit value from `usagetext::show`, and every condition stay the same. I still need to check other command files for the same generic name, and the build for any unity or jumbo setup. A test should confirm that each of the three bad-input paths still prints the search help and returns the same code as before.